The Python binding that turns rule lists and the `limits` dict into engine inputs reads the caller's lists and dict in place, through borrowed pointers. If another thread changes one of those lists or that dict while it is being read, which free-threaded Python allows, an item can be freed while the binding still uses it, and the process can crash. The binding should read what the caller passed as it stood at one moment, whatever other threads do. Accepted inputs, the objects rejected and the error messages users see should stay as they are now.

Today every level of the rule conversion takes items through `PySequence_Fast`. This covers the `rules` argument in `rules_from_py`, each rule, each side in `side_from_py`, each entry and an op's children in `entry_from_py`. For a list, `PySequence_Fast` does not copy. It hands back a new reference to the same list, and the code then reads it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, which give borrowed pointers. The size is taken once and the loop indexes up to it. If another thread shrinks or rewrites the list meanwhile, the index can run past the live length, or the borrowed item can lose its last reference. `limits_from_py` has the same kind of problem: it walks the caller's dict with `PyDict_Next`, also borrowing keys and values.

The fix is to take a snapshot in one step and read only the snapshot. `PySequence_Tuple` does this for sequences. A tuple it returns cannot change size or contents, it owns references to its items, and the `PySequence_Fast_*` macros work on tuples. So the reading code can stay as it is, and only the source of the sequence changes. For a tuple input, `PySequence_Tuple` probably returns the same object, which costs nothing since a tuple is already fixed. For the dict, `PyDict_Copy` gives a private dict that the loop owns, so `PyDict_Next` on it borrows only from the copy. The alternative the code itself points to, holding a critical section on the caller's object across the loop, would mean wrapping long loops that call back into Python for conversions and errors. A copy is simpler, and its cost is linear in sizes that are already bounded.

`PySequence_Fast` took a message that replaced a TypeError, and `rules_from_py` relies on that for "argument 'rules': must be an iterable of rules". `PySequence_Tuple` has no such argument. So I want a small helper that calls it, and when the message is non-empty and the pending error is a TypeError, it clears the error and sets the message. Every other call passes an empty message, and those callers already clear the error and raise their own `rule_error`. Non-TypeError failures in `rules_from_py`, such as an exception raised by a caller's iterator, still propagate unchanged, as before.

The other checks stay the same. A plain string is rejected before the copy in `rules_from_py`. In `side_from_py`, in the children path and for each rule, the `PyUnicode_Check` runs after conversion. A string turns into a tuple of characters and is still rejected by that check. Generators and other one-shot iterables are consumed once, as with `PySequence_Fast`. The length checks of 3 for a rule and for an op entry read the snapshot, so they cannot disagree with the items read afterwards.

For `limits`, the type check stays first with its message. A failed `PyDict_Copy` returns false with its own error set. The key and value handling below runs on the copy, so the messages about unknown or non-string keys stay the same.

Tests should check that lists, tuples and generators of rules are still accepted. They should check the rules TypeError message for a non-iterable, the message for a str, the rule-shaped errors for malformed sides and entries, and that `limits` still applies and rejects bad keys as before. On a free-threaded build, a stress test can run one thread mutating the rules list and the limits dict while another converts them repeatedly. It should expect no crash, only success or the ordinary errors.